The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in a struct don't line up. Short switch cases are written two different ways. I want the code reformatted to one uniform style so reviews show only real changes and style stops coming up in review. Behaviour must stay exactly as it is.

Right now the switch statements in toNormalized and fromNormalized put each case label on one line and its return on the next. That includes the Linear, Logarithmic and Power mappings, even where the whole statement would fit on one line. Elsewhere I see the opposite problem: the Painter constructor's initializer list, the kDivisions table, and the hLine/vLine one-liners are longer than the width the rest of the code keeps to. The field comments in ParamSpec also start at different columns.

The cause is probably that these files were never passed through the project's formatter settings, which seem to allow short case labels on a single line. Rather than tidy things by hand and guess the rules, I'll run the formatter over the affected files and accept its output. That way the next run produces no churn.

One consequence looks odd but is intended. The Power case in fromNormalized is longer than the others and doesn't fit on one line, so it stays split while its neighbours are joined. I won't force it to match.

Nothing semantic changes: no expressions, clamping, or fallthrough returns are touched. No new tests are needed. The existing round-trip checks between toNormalized and fromNormalized for each curve should pass unchanged. A formatting check, if the build has one, should come back clean afterwards.